Saving several changed recordsets to the web database takes one putdata request per recordset. If a later request fails, the earlier ones stay committed, which leaves related tables half saved. The client needs a way to send all pending rowsets in a single request that the server applies as one unit. Each rowset's new rows must still receive their keys.

Today HttpWebBackend::save posts a single rowset. PutDataAnswer::parse reads either an error or a flat list of inserted keys, in posted order. The backend writes those keys into the autoincrement column, or into PKey, and then calls acceptChanges. No call covers several recordsets at once, so the answer format has nowhere to say which keys belong to which rowset. It also cannot say which rowset the server refused. I'm adding saveBatch as an override next to save. I'm also extending PutDataAnswer with per-rowset key lists, a batch flag and the 1-based number of the refused rowset, with 0 meaning unknown. I'm not reusing the flat insertedKeys for a batch, because splitting it by counting New rows would silently go wrong if the server returned a different number of keys.

saveBatch skips null, closed or unchanged recordsets. It marks nothing saved unless the answer is a batch, has one entry per posted rowset, and gives each rowset exactly as many keys as it has New rows. To share the key assignment with save, I'm moving it into a helper. The server's putdata handler has to accept the batch form, and it probably needs a look alongside this. Tests should parse both answer shapes and an error carrying rowset="2". They should also check that a mismatched answer leaves every rowset pending.